The typing assistant reaches straight into main-window widgets it has no business owning. It empties and hides the message pane and its splitter, and it sets up the progress bar itself, all through a bundle of widget pointers handed to it at construction. That ties it to the window's layout and makes it awkward to reuse, for example in a standalone benchmark harness. I want the assistant to report what should happen to the message pane and the progress bar, and leave it to whoever hosts it to decide how those are shown.

Today `TypingAssistant` is built from a `TypingAssistantControls` struct. The struct holds the code pane, the message pane `RichEdit2`, the `Splitter1` widget, `ProgressBar1`, the attribute bar, the refresh cycle and the editing-mode predicate. On every key, `RichEdit1KeyPress` calls `clearMessages`, which clears the message pane if it is not empty. In editing mode a blank runs `tagNameStep`, which hides the messages, the splitter if there is one, and clears again. Then the progress bar is zeroed and its maximum set to the line count less one, floored at 0. So the assistant knows about three widgets that belong to the window's presentation.

I'll cut those three out. The constructor will take only what the assistant really works with: the code pane, the attribute bar, the refresh cycle and `editingMode`. The rest becomes signals. `messagesCleared` fires on every key in every mode, before the mode check. `messagesHidden` fires on a blank. `progressStarted(int)` passes the line count less one. The raw value can reach -1 now, so the clamping moves to the receiver. I could have kept the struct and only dropped fields, but plain constructor arguments match `ValueAssistant`, which already takes code pane, attribute bar and predicate that way. Signals let the benchmark in `main` wire up just the parts it has; it has no splitter at all.

The callers need updating. In `TForm5` the construction changes, and `connectSignals` connects `messagesCleared` to a lambda that keeps the "clear only if non-empty" check. `messagesHidden` goes to `showWarnings({})`, which I expect hides the pane and splitter but still need to confirm. `progressStarted` goes to `startProgress`. Its handling of a negative maximum also needs a look. The benchmark connects the same way and clamps with `qMax(1, maximum)`. A test should check the order of emissions: messagesCleared on every key even outside editing mode, messagesHidden only on a blank, and progressStarted with lineCount-1 in editing mode only.